The stub layer for the full system's track routines and cutting engine only has zero-argument placeholders for the triplet-bundle move and limits recalculation, and it has no cutting entry at all. The editor's move-triplets and cut-data operations need to call these with their real arguments. Give them their real signatures and add the cutting entry, so those callers build and link against the stubs. Each stub should report that it was reached and return success.

Today `dml__trk_move_triplet_bundle` and `dml__trk_recalc_limits` are declared as taking void. Each only prints its name through `jox__stubs_print` and returns `E_OK`. No cutting routine exists. The header now declares the real prototypes. These are the bundle move with step, layer, find mode, selected and layer counts, shift, direction, mode, tolerance, three out-pointers and the online struct; the limits routine taking a const line and a limits box; and `dml__cut_call` with the source layer, find mode, the seven cutting parameters, the result layer, a count pointer and online. The stub definitions have to match those prototypes or the build fails. The fselect union is gaining move_triplets and cut_data parameter blocks, which are probably what feeds these calls.

I keep the stubs inert. They print, return `E_OK`, and write none of the out-arguments, which matches the header comment that callers set them beforehand. Every parameter gets a `(void)` cast to silence unused-parameter warnings. Filling in the out-values with made-up results would hide real behaviour, so I don't. The cut stub's message reads "dml__cut call". A test should pin down three things: each stub returns `E_OK`, it emits its print, and it leaves `*num_changed_p`, `*failed_p`, `*f_ind_p` and `*count_p` at whatever the caller preset.